The target step still stalls when the server is slow in three places. Choosing "New" and creating a table freezes the form. Pressing Next reads the chosen table's description on the UI thread. Opening a saved session looks its table up the same way. While the create-table statements run, only OK is turned off, so the rest of the form can still be edited and there is no sign that anything is happening. All of these should behave like the step's other catalogue reads. The window keeps turning, the affected controls are off, the result shows once the server answers, and closing the wizard never waits for the server.

Today the wizard runs the target step's schema and table lists through a worker-backed read queue, and the slow-reads test pins this down with a relay that can hold the server's answers. The table description is a different matter. The table-dest controller's save step calls AfterLoad under a busy cursor on the UI thread. Because Next saves first, Next blocks for as long as the server takes. Loading session options sets the schema and selects the table directly rather than going through the view's reads. The create-table dialog already runs its statements off the UI thread, but while they run it only disables btnOK.

The fix is not another background mechanism. I want to route these paths through the same catalogue reads the step already uses. The controller gets SetReads, and through it the table view does too. It also gets DescribeThen, which reads the columns on the worker and then calls back. The wizard hands Reads to the controller instead of straight to the view. Its Next splits in two: first save, then, if the table is not yet described, turn Back off, describe, and only then refresh the field map and go on. Session loading opens the table through the view, so the lookup goes through the reads as well. Inside the dialog, a single SetCreating switch turns off the design and SQL panels, btnChangeView and btnOK. It shows a "Creating the table..." label, keeps Cancel on, and puts the focus back afterwards.

There are several edge cases. A failed description must leave nothing described, otherwise a second Next would skip the read and go on with stale columns. So the failure clears the table struct, and the error is shown with the step left in place. With no table named there is nothing to read, and the callback runs at once. The dialog may close by Escape while its statements are still held. Its result window belongs to the dialog's owner, so it still appears, and on success the step should select the new table. If the wizard closes while the statements are held, the work must finish on the worker with the builder it was given and show nothing.

The tests belong in the slow-reads fixture. The first covers "New" while held: the dialog stays hidden until the schemas arrive, then opens with public selected. Enter on the existing proposed name, while held, turns every form control off, shows lblStatus and leaves Cancel on. On release it shows "Table create failed." with an "already exists" error, re-enables the form, hides the label and gives the name field its focus back. A second run under another name, with Escape pressed while held, ends in "Table created.", the new table selected in cbbDestTable and the table present in the catalogue.

A separate test closes the wizard while the statements are held. That is the same sequence the existing close-during-read test uses, so I pull it into a CloseWhileHeld helper. The helper checks that the wizard goes at once, that the worker lingers until the relay lets go and then ends, and that no message was asked.

The Next test drops a listed table so that its description fails, and checks the error on choosing it and again on Next. It then recreates the table and holds Next. Next and Back must both be off, with the step still visible. After release the summary shows, the controller reports Described, the field map lists id and name, and Back is on again. Finally, a saved choice naming wiz_slow.slow_b with an Update load type and an amount key should, after a held load, show that schema, table list, table, load type and key. Teardown also has to drop public.wiz_slownew.